The reader helpers shared across the readers folder carry leading-underscore names such as _xml_text, _read_docx, _strip_rtf, _table_body, _decode_text, _read_text, _squash and _title_from. Those names look private, yet the tests and the fuzzer call them by name. The wanted outcome is plain names, without the underscore, for the helpers the readers share and that tests reach. The ZIP readers' header should also say clearly that it is internal to the readers folder, and that outside callers go through extract.h.

At present the ZIP readers' header includes extract.h. It declares _xml_text, _read_docx, _read_pptx and _read_epub, along with is_packaged_ext and packaged_read_bound. The underscore prefix tries to mark these functions as internal, but tests and the XML fuzz target call them directly, so the prefix does not really hide anything. The shared helpers (_decode_text, _read_text, _squash, _title_from) probably move out of extract.h into a support header that readers include. The ZIP header then depends on that support header instead of extract.h, which lets it state plainly that it is internal and that outside callers use extract.h.

In this test file the only changes are the calls: _xml_text becomes xml_text in BreakRules and in the linear-time test, and the top comment is updated to match. The expected outputs do not change. These tests should keep pinning down the break rules, the U+FFFD case, and the 2,000,000 "<" input that must produce output of the same size. The rtf, table, extract and fuzzer sources need the same renames. The extract test probably also needs to include the support header.